A find text longer than 255 bytes is cut at exactly 255 bytes. When that cut falls inside a multi-byte UTF-8 character, a stray lead byte is left at the end. The search then matches nothing that visibly contains the typed text. The cut should stop at the last whole character.

Today ResultFinder::Find stores the text cut to kMaxTextLength by bytes, and FindDialog::OnFind does the same with a plain substr. Take 254 ASCII bytes followed by "é" (two bytes). The stored text ends in a lone 0xC3, and no summary can match it. Record fields built on FixedText have the same problem when an overlong value is assigned. I would rather not patch each call site with its own boundary check. One shared cut helper that steps back to the start of a character it would split can serve FixedText::set, the dialog and the finder alike. The query history expectations also want Latin-1 bytes that are not valid UTF-8 to be cut at the plain byte limit. So the helper has to back off only for a real UTF-8 sequence, not for every byte of 0x80 or above.

The test should set a summary of 254 'a' plus a three-byte "€". The field then keeps only the 254 'a'. The test should then search for 254 'a' plus "é". Text() must come back as exactly the 254 'a', and the search must find its matches rather than none.